Sending a message does the assembly work twice. The composer builds the whole message on the UI thread only to check it, and then the engine's worker builds it again. Because of that, a missing attachment is reported at once rather than as a failed send. Callers also have to remember a separate step after a delivery to close the composer and forget its draft. The status line also cannot show whether a message is progress, a warning, success or an error.

What I want:
- The message is assembled once, on the worker.
- Assembly failures come back as a failed send, with the same wording.
- A delivery closes the composer by itself.
- Each status carries the right tone.

Right now `start_send` fills a `context.build` callback that calls `compose::build_message` with `inputs.environment`: a blob store, a clock and a host name. `plan_send` runs it as a preflight, the bytes are thrown away, and the engine builds the same message again from the `SendRequest`. After a request goes out, its state lives in one slot, `link.pending_send`. That slot holds the request id, the sent copy, the draft id and the stored draft snapshot. `apply_delivery` takes that `OutgoingSend` by value. The composer only closes when the window later calls `finish_delivery`, which returns false once the slot is empty.

The double build is the real cost. It also puts blob-store access on the UI thread. The one refusal it produced, "Send failed: attachment plan.pdf is not available on this device yet", is a case the worker has to handle anyway. So I drop the preflight and the environment from the send inputs, and let the worker own assembly. Its failure then arrives as an ordinary failed send, shown in the error tone, with the composer untouched.

For the pending state, I could keep a single `pending_send` field on the link and hang a callback off it. But the link already tracks every request in its own pending map. The cleaner move is to let each pending entry carry its kind plus a continuation that runs when the matching event arrives. `start_send` captures the sent copy, the draft id and the stored draft in a shared, immutable object, plus an optional `delivered` callback from the inputs. On `Sent` it applies the delivery and then calls `delivered`. That lets `apply_delivery` take a const reference. It also replaces `finish_delivery`: the window passes a callback that closes the composer and clears its draft slot, and it runs exactly once per delivery. "Is a send pending?" becomes a query over the pending map by request kind.

Edge cases I need to keep:
- A draft saved while a send is in flight must survive the delivery. The stored-draft snapshot is still taken before the request goes out and compared at apply time, so that should hold.
- A second send while one is pending is still refused, through the same `send_pending` flag.
- Refusals that never reach the engine (no account, no engine) use the warning tone and record nothing.
- "Sending…" uses the info tone and delivery uses the success tone.
- An SMTP failure uses the error tone, keeps the composer open and leaves the Sent folder empty.
- If the worker is gone, `send_request` already reports that and the function returns false, so nothing is recorded.

Other code has to move with this. The link's pending map now holds a new `PendingRequest` carrying the kind and the continuation. `apply_fetched` and similar handlers probably no longer need the request id. Status setters take a tone. Callers of `finish_delivery` and users of `environment` need a look so they switch to the `delivered` callback.

In the tests, the fixture gets a `delivered` callback that counts deliveries, closes the composer and resets a fixture-level `current_draft`. The first test now checks that nothing is delivered and the composer stays open while no answer has come. The sent-copy fields move to a test that answers with `Sent`. The DraftSavedWhileSendingIsKept test settles through the link instead of applying the delivery by hand. The attachment refusal moves out of the refusal table into its own test: it builds a live backend with `XDG_DATA_HOME` pointed under the test root, probably so the blob store is empty and isolated. It restores the variable afterwards, and asserts the error text and tone, no delivery, and an unchanged composer. The delivery test asserts the composer closes with exactly one delivery.